The project does not build cleanly with GCC 12, which emits false warnings inside library code. Ordered tables keyed by raw byte strings, such as the UDS export's DTC collection, are probably among the triggers. The build should be clean on GCC 12 without changing any output.

In `buildUdsExportModel`, the `dtcs` table is a `std::map<Bytes, uint8_t>`, so it orders keys with the default comparison on `Bytes`. My reading is that when GCC 12 inlines that comparison, it reports a bogus problem in library code. I am not going to silence the diagnostic for the whole build. I will give the map an explicit comparator from a shared `model/BytesLess.h` instead. The same `Bytes`-keyed ordered container appears in the KWP and OBD2 builders, in the tester's `functionalSentAt`, and in the DoIP and HSFZ tests' answer sets, so they all switch together. The OBD2 `addCodes` lambda's parameter type has to follow its maps.

The comparator must keep the plain lexicographic order of the default comparison. Otherwise the DTC entries in the exported model would come out in a different order. Keys of different lengths matter here: a prefix must still sort first. A test should build a DTC table with mixed-length and shared-prefix codes and pin the exported order. The existing functional-request tests cover set equality with the new comparator.